During a print job, the printer-dot bounds of a text object are kept only for one exact value. On a serial, every label brings a new value, so the object is measured from scratch and its kept record is rebuilt each time. A multi-line block is also broken into lines twice per label: once for its bounds and again when the print processors lay it out. Jobs with many labels should lay each label's text out once. A single line in a fixed-cell printer font should get its bounds from its length. The results must stay exactly what measuring gives.

Today `GetDotBoundsOfValue` checks the kept record with `IsKeptFor`, which compares the value along with the rectangle, rotation, style, alignments and the `DrawTextFields`. A serial changes only the value, so every label fails that check. The code then calls `BoundsOfValue` and assigns a fresh `KeptBounds`, copying the value and dropping the rendered bitmap. `BoundsOfValue` breaks a block into a local `CTextLineList` and throws it away. `LayoutLinesForLabel` then reads the label's value again and breaks it into lines again. So each label pays for two breaks and a full measure, even when nothing about the object has changed.

I will take the value out of `IsKeptFor`, so it only answers whether the object is still as it was. The value is compared afterwards in `GetDotBoundsOfValue`. If the value matches, the kept bounds are returned. If only the value differs, the record is refilled in place: new bounds, `value.assign`, and `bitmap.reset()`. The reset matters because the old bitmap belongs to the old value. I prefer this to rebuilding the whole record, because the costly parts are what stay the same across a serial. A separate cache for lines would only duplicate the same validity check.

For the fast path, the record gets an optional `CellLine` when it is first made. `CellLineOf` builds it only when the object is neither `kTypeLines` nor `kTypeArc`, and only when the measuring font's entry exists and is not an outline font. The entry must come from `MeasuringFont` with the same logical font the measure uses, so the cells match what measuring would pick. It also needs `GetDeviceCellRun` to succeed for `m_fontWidth`, `m_height` and the resolution. `CellLineBounds` asks the cells for the extent of `value.size()` characters and passes it through `SingleLineTextRect` with `m_rotation` and `m_align`, as the measured single-line path does. If the width comes out zero or less, as for an empty value, it returns false and the font measures instead. One thing still needs a look: whether counting UTF-16 units is right for every value the cells can hold.

For blocks, `BoundsOfValue` gains an optional target list. When one is given, the lines go into the kept record instead of a local list. `KeptLinesOfValue` hands those lines back, but only for `kTypeLines`, an object matching with flag 0, and the same value; otherwise it returns null. The cell line is never made for blocks and the lines only matter for blocks, so the two kept parts do not conflict. `LayoutLinesOfValue` lets a processor that has already read the value lay it out without reading it again. `LayoutLinesForLabel` becomes a thin wrapper around it. The print processors then need to try `KeptLinesOfValue` first; those call sites still need a look.

The header has to include the `CMVFont` header instead of forward-declaring the class, because `DeviceCellRun` is a nested type held by value. While here, `ReloadContent` should measure `CFontsEnum::kReferenceText` rather than a literal "ABC". That keeps its reference line the same text the fonts layer uses.

A test should drive the kept cells across faces: fixed cells, scalable, outline, a system face and an unknown name. It should also vary size, width ratio, each rotation with an alignment, character extra, and values that grow, shrink and become empty. Each time the kept bounds must equal a fresh measure. The measuring test should also record the block and arc layouts, since both now measure the reference text.